In the invoice entry grid, a discount rate typed into the discount cell and left with Tab is lost. The keys go into the rate box inside the discount editor. Tab then only moves to the "..." button next to it, so the rate is never written to the line, and the focus does not move on to the next column. Typing a discount and tabbing past it should store the rate on the stock line and carry the cursor to the line's discount total column, the same way the other typed cells behave.

The discount column uses a delegate whose editor is a container. It holds a QDoubleSpinBox for the rate and a QToolButton that opens an amount-based entry. The container proxies focus to the spin box. The grid's delegate machinery watches the widget it knows as the editor, which is the container. The keys, though, land in the spin box. Tab, Backtab, Return, Enter and Escape never reach the delegate's editor handling as end-of-edit keys. Tab just walks the focus to the "..." button, setModelData is never called, and the rate stays uncommitted. A container also takes no focus on its own, so the grid does not open this cell's editor the way it opens the others.

My fix is to give the container a StrongFocus policy and install the delegate as an event filter on the spin box. In the filter I forward FocusOut and those five keys to QStyledItemDelegate::eventFilter as if they came from the container. All other keys pass through, so typing digits still goes into the spin box untouched. Events for any other object fall back to the base filter. I prefer this to reworking the editor into a single widget because it keeps the "..." button and the existing setModelData logic, which skips writing when the formatted value has not changed.

The test for typed unit and price should grow to cover this. On the same line it sets the current index to ISKORAN1, opens the editor, types "10" and presses Tab on the focus widget. It then checks that adoStokHareket holds 10 in ISKORAN1 and that the current column is HSB_KalemIskToplamTutar. The existing unit, quantity and price expectations stay as they are, and the test's name and comment should say that the discount is now covered too.